The speech program currently starts its main window bare. main builds the voices itself and shows the form. Nothing reads the saved settings, applies a first-run default set, or acts on the command line, and the settings are not written back at exit. Start-up and shutdown should work the way the user expects. Remembered options, voice, audio format and output device should come back. A document named on the command line, or one remembered, should open. A run without a display should still work, and the settings should be saved when the program closes.

Today main creates the main voice and the play-over voice, connects the engine events, loads the form and shows it. The form's class declares no start-up or shutdown handling of its own, so settings, the command line and the path and dialog helpers have no place to live. main will then hand over the arguments without the program's own path, load the form, and show it unless it is in hidden mode. A start-up that fails part way should leave a disabled window, which is why I add DisableAllControls. If start-up unloads the form instead, main ends without running the event loop.

ApplySettings reads each key with its own default and applies it through the handler the user would click, or sets the check mark where the handler only records it. This keeps side effects such as the quoted-text voice turning tracking off in one place. Audio formats and the output device depend on the voice, so ApplyAudioSettings runs after the voice is selected. When there is no settings file at all, ApplyFirstRunSettings applies a fixed set instead. The main voice comes from MainVoiceFactory so tests can inject one, and a nullptr from it means no voice can be made. Resizer, KelPathManager and KelCommonDialog become members owned by the form.

Tests should pin down three things. A first run should produce the fixed set and write it at exit. A file holding only SaveSettings should give each key its own default; for example, the quoted-text voice comes on and tracking is disabled. Every key set away from its default should be applied and then written back unchanged.